Every simulated-distillation test suite writes its own copy of the gasoil demo scenario before it runs. The register, safety, report and end-to-end suites each set up the same files. The end-to-end suite also hand-builds a per-process temporary folder because CTest runs its tests in parallel processes. On top of that, the suites read files back through different helpers. I want the demo set written once per test process and shared read-only by all of these suites. I also want one way to read a file back byte for byte. This makes the tests quicker and removes repeated setup.

Today the register, safety, report and end-to-end fixtures each have a SetUpTestSuite that calls WriteScenario("gasoil", ...) into a folder and keeps the result in a static WrittenSet pointer. TearDownTestSuite deletes that pointer. The register and safety fixtures allocate a TempFolder for this. The report fixture writes into its static TempFolder. The end-to-end fixture builds its own path under ::testing::TempDir() named with getpid(), clears it with remove_all and creates it again, because parallel CTest processes would otherwise collide. So the same scenario gets written several times in one process, and each suite manages its own cleanup for it. Reading files back is split the same way: most suites use ReadText, and the report suite uses ReadWholeFile.

I plan to use one shared accessor that writes the gasoil set the first time it is asked for and hands back the same object after that. Each fixture then only needs a member `const WrittenSet* set = &DemoSet();`. In the end-to-end fixture the member is named `gasoil`. Test bodies that already write `set->files` or `gasoil->ids` keep compiling unchanged, so I can drop the setup and teardown without touching the tests themselves. I prefer this over a gtest global environment or a common base fixture. It needs no registration in a main, and it leaves each fixture's own members alone, such as its per-test `folder`. The pointer is const on purpose. The set is now shared, so no test may change it, and a test that wrote into it would quietly break the others.

The end-to-end suite still needs its condensate scenario, and nothing else uses that, so it keeps a suite-level setup for it alone. I will replace the hand-made getpid folder with a `static inline TempFolder root`. This only works if TempFolder already picks a unique per-process location and removes it afterwards, so I have to confirm that before relying on it. Once getpid is gone, the `<unistd.h>` include can go too. Profile and Out can return `root / name` directly, which assumes TempFolder's `/` yields something convertible to std::string, as it does where `folder / profile` goes into argument vectors. The shared demo set has the same parallel-process concern. Its storage has to be per process and must not be a fixed path under TempDir.

For reading back, I will fold ReadText and ReadWholeFile into a single ReadBytes that returns the file's contents exactly. Several assertions depend on exact bytes: the registered fingerprint compared with Sha256Hex of the chromatogram file, the `"sha256"` field in the register JSON, and the database starting with "SQLite format 3". A reader that opens files in text mode could probably translate line endings on some platforms and spoil those comparisons. Comparing outputs such as ids.json against paths.json is stricter when it is byte-exact as well. Whatever helper ends up holding ReadBytes needs a look to make sure it opens files in binary mode.

Other places that still call ReadText or ReadWholeFile, or that write the gasoil scenario themselves, probably exist in other test files. I need to search for them and convert them too, so that the old helpers can be removed.

The current tests already cover most of what matters. AnOutputNeverReplacesAnInputOrAChromatogram checks that the chromatogram files come out byte-identical, which now also guards the shared set. The register test checks each run's fingerprint against the file bytes and checks that `r.runs.size()` equals `set->files.size()`. What I want to confirm is that the suites still pass when run one after another in a single process, where the set is reused, and when CTest spreads them across parallel processes.